Today the level 4 computer think blocks: the platform call that runs work aside only returns once the search has finished, nesting an event loop. The game should instead start the search, return at once, and receive the answer later as an event of its own. It should also be able to drop a think that is no longer wanted. The headless test platform must follow the same contract, and tests must be able to deliver other events while a think is still "running".

The headless platform's runAside just bumps asideRuns and calls the work at once with a stop flag that is always false. Now the interface is changing to startAside(work, done) plus stopAside, so this fake has to match. By default it should still run the work and then done straight away on the caller's thread, so existing tests stay in step. A fake that simply calls both back-to-back would never let a test check the interesting case, though: a click or menu command arriving while the think is pending, or the game cancelling it. So I keep the work and done in held members. When a holdAside flag is set, they wait for an explicit finishAside, which runs them and reports whether anything was held.

stopAside only records asideStopped. finishAside then hands that value to the work as its stop flag and still calls done. That matches the interface, which says done may still come after a stop and the game drops it; level4's ticket check in stillAsked does the dropping. startAside resets asideStopped and replaces any held work, matching "a new one stops the one before". I need <functional> for the stored std::function members. Tests should pin three things. A held think's done is ignored after stopThink or a board change. A stopped work sees stop set. asideRuns still counts each start.